One test program only works when LeakSanitizer skips thread-local storage during its scan. Right now that behaviour cannot be set per test binary from its build settings. It should be possible to turn it on for that one program without changing the leak options of every other test.

Right now __lsan_default_options returns "print_suppressions=0" for every binary that links this file. The suppression list in __lsan_default_suppressions already covers libglib-2.0.so and _dl_map_object_deps. Those objects are held only in thread-local storage, so they look like leaks whenever TLS is not scanned. The comment there speaks loosely of "some tests", but in practice exactly one test program needs use_tls=0. I want the build for that program to define a compile-time macro, VAREN_LSAN_SANS_TLS. When it is defined, the default options become "print_suppressions=0:use_tls=0". Every other binary keeps the current options unchanged.

I choose a preprocessor switch over setting LSAN_OPTIONS in the test environment because it keeps all sanitizer settings in this one hook and travels with the binary. I also tighten the suppression comment so it names that macro. tests/CMakeLists.txt probably still needs the definition added for that program's target, and I should check it is set only there. A test should confirm that this program passes with TLS scanning off and that the other test binaries still report leaks normally.